When a user asks for a specific circuit topology, first-order sections in a cascade get reported as substitutions, because no asked circuit has a first-order form. That is noise. A first-order section should always be built as a buffered RC, with no substitution listed.

Right now `chooseSection` calls `askedTopology(choice)` for every section. If a topology was asked, it calls `whyNotRealisable` on it. For a first-order target that always returns a reason, so the code falls back and the cascade probably records a `TopologySubstitution`. That is why the test for asked circuits had to skip the `anyCapacitorRealises` check for first-order sections. The user learns nothing from those entries. I could filter substitutions out later when the cascade is assembled, but it is cleaner to decide in `chooseSection`. There I treat the asked topology as absent when `isFirstOrder(target.shape)` holds, so the automatic path runs as if nothing had been asked.

The header comment needs one more sentence saying that a first-order section is always a buffered RC with no substitution. In the test, first-order sections should be skipped together with sections that match the asked circuit. After that, every listed substitution must have its asked circuit truly unrealisable at E6, with no first-order exemption left. The final count check must still hold, which pins down that first-order sections add no entries.